If a database holds a view whose underlying table has since been dropped, reading its schema does not behave well. That broken view cannot name its columns, and it probably makes the read report an error or come back incomplete. What is wanted is simpler: such a view is left out. The tables, their keys and relations, and every other view are read exactly as they would be without it. This must hold for the plain read of names and columns, for the fuller read with types, keys and definitions, and for reading named tables.

The schema reader, `DatabaseSchema::read` and `DatabaseSchema::readTables` driven by `SchemaReadOptions`, asks each view for its columns. A view defined over a table that has been dropped can still exist in the database, but asking it for columns fails. I expect that failure currently surfaces as an error for the whole read, or cuts the read short. One broken leftover view should not cost the user the rest of the schema. The right result is to skip that view and carry on. I don't want to invent placeholder columns for it, because a view that cannot name its columns has nothing useful to show. Where the reader handles this still needs a look. The column, type, key and definition steps may each touch views, so the skip probably has to hold on every path, not only the one that lists column names.

The test builds on the existing keys fixture. It adds a table 旧表, a view 旧视图 over it, and a healthy view 老师名单 over 老师, then drops 旧表. It runs twice, once with only views on and once with types, keys and definitions also on, so that every path the reader can take is exercised.

The test should pin down several things. The error string stays empty. The table list is exactly the fixture's tables and views plus 老师名单, without 旧视图. 老师名单 still reports its single column 姓名. 学生 keeps all five of its columns. In the full run, the view's column type comes back as nvarchar(10) and the three foreign-key relations are unchanged, which shows that skipping the broken view does not disturb key reading. Finally, `readTables` asked for both 旧视图 and 老师名单 should return only 老师名单, without an error, so a named request for a broken view behaves the same as a full read.